The test host's GL guard has grown too large and fragile. It wraps about thirty GL entry points plus two GLU functions. Finding the real functions relies on guessing a library name from the function name. When a real symbol is missing, it aborts without saying why. I want a lean guard that still catches any GL work made outside the messaged instance's context on each of the bundle's GL paths. It should report a missing symbol by name. The leak report should also state the scene count against what is expected, not only a bare number.

Today every guarded entry point does two separate things. It calls CheckGL, which counts the call, judges the current AGL context against g_expect and aborts with a message. It then fetches the real function through RealGL and caches it in a function-local static. RealGL tries dlsym with RTLD_NEXT and otherwise dlopens "libGLU.so.1" or "libGL.so.1". It picks between them by testing whether the third character of the name is 'u'. If neither lookup works, it aborts silently. The macro also carries a return type only because glGetString and gluBuild2DMipmaps return values.

The guard does not need to interpose every call the bundle makes. It needs one entry point on each path the bundle takes: set-up, viewport, camera, frame, figures and texture. The platform's swap is probably also covered by one of the kept entry points, but that still needs a look. Any GL work in a message then passes through at least one check. Probably glBegin, glBindTexture, glClearColor, glLoadIdentity, glMatrixMode, glViewport and glReadPixels are enough, with glGenTextures and glDeleteTextures kept because they maintain the per-context texture counts. With only void functions left, the macro loses its return-type parameter. GLU goes away entirely, and so do the glu.h include and the dlopen fallback. GLU is loaded only by the bundle, and its calls sit inside paths whose GL calls are guarded anyway.

I am folding the lookup into CheckGL so that it returns the dlsym(RTLD_NEXT) result. A missing symbol then goes through the same fprintf-and-abort as a context fault, with "but not found in libGL" as the reason. I am dropping the static cache. A dlsym per call is cheap enough in tests, and it keeps each wrapper to one expression. I considered keeping RealGL separate and only shrinking the list. That would leave two abort paths and the name-guessing heuristic, which is the part I trust least.

There are edge cases to check. RTLD_NEXT now has to find libGL from the test executable's own link order, so the test binary probably must link libGL directly rather than rely on the bundle; the build still needs a look. GLCallsSeen will report far smaller numbers. Any test comparing it against an exact count needs checking, though tests that only ask for zero or non-zero still work. Test cases that expect NoGL still abort on the first guarded call. That stays valid only if every GL path really touches a guarded entry point.

Alongside this, some tidying. ForgetTextures moves up next to GLCallsSeen, and the frame callback shrinks to one line. The destructor now calls cleanupInstance only when hide() returns noErr. Unaccounted currently checks scenes against contexts outside its table and prints the scene count with nothing to compare it to. It also builds its message in a 200-byte buffer, where snprintf could truncate the longer text. I am adding scenes as a sixth alive/held pair, printing "scenes alive/held", widening the buffer to 400, and returning an empty string when all pairs match.

The tests that pin this down are the fuzzer run and the frame tests. They must still abort on GL work outside the messaged instance's context and still pass on correct runs. The texture-name accounting must still balance after end. A forced mismatch should produce the six-pair message, including scenes.